The low-rank correction applied after band coefficients change builds a dense system with one row and column per changed entry. When several changed entries fall in the same band column, that system is bigger than it needs to be. Its factorisation cost grows with the cube of its size. The apply step also has to gather per-entry data on every call. The correction should scale with the number of distinct changed columns instead, and give the same solution as before. This matters because the prepare and apply steps sit on the solver's hot path whenever the operator is only slightly modified.

Today `band_update_prepare` treats each changed entry i (row `row[i]`, column `col[i]`, change `delta[i]`) as its own rank-one term. It fills the k×k matrix I + D Vᵀ W with k equal to `u.row.size()`. Entry (i, j) is `delta[i]` times the cached image `UpdateCache.W[slot[j]]` read at column `col[i]`. `band_update_apply` then scales the gathered z values by `delta`, solves with that matrix, and subtracts the cached images. It sums the t values of entries that share a row, so each row's image is applied once. This is correct, but the size of the dense LU is the entry count, not the real rank of the change.

The real rank is bounded by the number of distinct changed columns. All entries in column c together change the operator by u_c e_cᵀ, where u_c = Σ δᵢ e_rᵢ. So I can group by column and precompute Wc = P0⁻¹ u_c as δ-weighted sums of the cached per-slot images. The matrix then becomes I + Vᵀ W over columns only: entry (a, b) is [a = b] + Wc_b read at position `cols[a] - 1`. It is no larger than before and smaller whenever columns repeat. The apply step becomes simpler as well. It gathers z at each changed column with no δ scaling, solves, and subtracts t_b times the stored Wc_b. The per-row summation goes away because the δ weights are already folded into Wc.

I could instead have grouped by row, as apply already half does. Then U would be e_r and each row of V would carry δ-weighted column indicators. But building M that way means a weighted sum over the row's entries for every matrix element on every prepare. Grouping by column fits the cache directly: each Wc is one linear combination of cached `W` vectors, computed once, and M's entries are plain reads. I'll do the grouping with a `stable_sort` of an index permutation keyed on `col`, so the original entry arrays stay untouched and the accumulation order within a column stays deterministic.

Edge cases come next. If deltas in one column cancel, Wc is zero and that column of M reduces to the identity column, which is harmless. Growing `Wc` with `resize(…, 0.0)` zero-fills each new column before accumulation. Columns are 1-based, so every read uses `cols[a] - 1`. When `dense_lu` fails, `u = BandUpdate{}` already clears everything, the new fields included. I still need to check that `u` enters `changed_columns` with empty `cols` and `Wc`. The function only appends, so a reused update would otherwise pile up stale columns.

Beyond this file, `BandUpdate` needs the new `cols` and `Wc` members, and `active()` presumably still keys off the entry list. Memory per update rises to one Nt-length vector per distinct column. That is probably no worse than what the cache already holds per slot. I should check whether any other code reads `M`'s dimension as `row.size()`.

A test should compare a corrected solve against a direct solve of the modified band system. It should include several entries sharing one column across different rows, entries sharing a row across columns, and a column whose deltas cancel. It should also check that `cols.size()` equals the distinct column count, and that a singular correction still resets the update and reports failure.